When several programs on one host search the network for modules at the same moment, they get in each other's way: each one sends its own requests and waits out its own 2 s quiet period. Some of them may also miss modules or end up waiting in turn. Concurrent runs in the same network namespace should each see every module, in about the time of a single search. A run that cannot coordinate should wait only a bounded time before searching on its own. A lookup by serial number should also be able to reuse another run's search when that search already found the device.

Today aDiscovery_EnumerateTCPIP does everything itself. It opens a listener, sends the requests and reads replies until recvfrom fails or sMAX_REPLIES is reached. It parses each reply, hands it to the callback, counts the calls that set found, and stops early when the callback returns false. Nothing connects one run to another. Two runs on the same host probably contend for the replies, and at best each pays the full 2 s. The way to fix this is to let one search run at a time per host and network namespace, and let runs that asked while it was going reuse what it found.

I'll build on a shared-results facility in unix_searchshare.h. aSearchShare_Open takes a wait bound, which I set to 10 s (sSHARE_WAIT_MS). After that I read whatever is there and decide whether it answers my request. The alternative is to always wait on the lock and then search anyway, but that only serializes the runs and doesn't save any time.

Deciding whether results are usable is the core of this. They have to have ended no earlier than the moment I asked, or they predate my request. Their requests also have to have gone out at most 5 s (sSHARE_AGE_MS) before I asked, so a long-running search can't hand out stale results. Complete results serve anyone. A search that stopped early only serves a lookup for a serial number it actually recorded. That covers a search the callback ended, and also one whose device list filled up. To support this I split the search out into sSearch, and add aDiscovery_SearchTCPIP, which takes an optional wanted serial. aDiscovery_EnumerateTCPIP then calls it with NULL. In the serial lookup, sFind should pass the serial for TCPIP with cbSNCallback so an unfinished search can serve it.

While searching, I record each device once. A re-sent or duplicate reply must not appear twice in a replay, so I need an identity rule. That rule is aLinkSpec_SameDevice: serial plus address and the low 16 bits of the port for IP, the port path for USB, and the port name for serial links. If the list reaches aSEARCHSHARE_MAX_DEVICES, the results are marked incomplete rather than quietly truncated. Results are written only if the requests were actually sent and I really hold the lock. If the wait timed out, I searched without the lock and must not overwrite the holder's file.

The replay goes through the same callback contract as a live search. Each device is offered as a copy, found calls are counted, and the replay stops when the callback returns false. A caller therefore can't tell a replay from its own search except by timing and by a device that replied more than once, which a replay offers only once. When no request can be sent, the function still returns 0 and shares nothing.

For tests, I want two searches started at once against three responders in a private namespace. Each should collect all three serials exactly once, and the pair should finish well under two sequential searches, below 3900 ms. I also want a test where the lock is held for ever: the search should wait about 10 s and then search itself, finishing at 11.9 s or more and under 14 s, and it should still find the module. Further cases should cover results left by another run: too old, ended before the request, incomplete without the wanted serial, and incomplete with it. There should also be a direct test of aLinkSpec_SameDevice.